Numbers and booleans sent by common SOAP stacks, or in indented documents, are misread. A double or float element holding " 1" or "\n 6.25e2\t" reads as 0, and "1.e5", a form XML Schema allows, reads as 1 instead of 100000. Readers of such documents silently get wrong values. The readers for double and float should drop the XML white space (space, tab, CR, LF) around the text and accept an empty fraction after digits. Texts that XML Schema refuses should still be read by the lenient rules, with no error.

At present ReadDouble and ReadFloat skip no white space, so " 1" has no digits where reading starts and gives 0. A '.' or ',' followed by no fraction digits ends the number before the exponent, so "1.e5" reads as 1. The header comment and the SOAPArgDouble comment both describe this, and the edge-case table pins 0 and 1. That follows neither xs:double nor xs:float, whose white space facet is collapse and whose lexical form allows "1." and "1.e5". Pretty-printed envelopes put line breaks inside elements, so the present reading breaks real documents.

I want one helper, TrimXmlSpace, that strips only the four XML white space characters. It serves the number readers, the bool reader and the duration reader, so each type does not trim on its own. I do not use std::isspace or a general skip, because that would also drop '\v' and '\f'. XML does not treat those as white space, so "\v1" and "\f2" should still read as 0, while "2\f" reads as 2 because trailing text is ignored anyway. Inner white space stays significant: "1 e5" is 1 and "- 1" is 0. The empty fraction is allowed only when digits came before the separator. That way ".", ".e5" and "e5" still read as 0, and "1e" and "1.e" read as 1 because the exponent has no digits. INF and NaN keep their exact case, so "inf" is 0, and " -0 " must keep its negative sign.

The existing edge cases for "1.e5" and " 1" move to 100000 and 1. I am adding a test of forms XML Schema allows, covering surrounding white space, "1.", "+.5", "12.e+1", trimmed INF, -INF and NaN, and the sign of -0. Each form in the table is checked through both RD and RF, with the float value compared against the double cast once. A second table covers refused texts and their lenient values, so leniency cannot change by accident.

The bool and duration readers and the bool header comment change to match. The document-level test should read an indented envelope both whole and bytewise, because text arriving in pieces could reach the readers differently.